When a grounded line element reaches its touchdown end, that point lies horizontal and its slope term q is zero. The flexibility sum DTZS_INT3 in catenary_split currently skips such points and counts them as degenerate. The drag then warns about "zero slope" even though the geometry is normal. The flat touchdown point should be included at its finite limit, with no warning. Only zero-tension points should still warn.

Right now catenary_split adds w * D / (R2 * q) into DTZS_INT3 only when q is nonzero. Otherwise it increments out.degenerate_points, which probably leads to warn_degenerate printing a message about "zero tension or zero slope". A flat point is not really degenerate, though. The ratio D / q is DZFCNOQ / SCLWT: the quotient can be formed directly, without dividing by q, so it stays finite as q goes to zero. So I'll compute the term as w * DZFCNOQ(R, IELEM, line.BETA) / sw / R2. That drops the special case and the branch altogether, which is better than guarding it or substituting some small q. Zero-tension points still need the existing exclusion path, which probably happens elsewhere.

The warning text in warn_degenerate should now say only "has a point of zero tension; such points", because zero slope no longer triggers it. Tests need two things. The zero-tension test should expect the new message text. The catenary closed-form test, whose touchdown point lies flat, should expect empty console output while DTZ stays finite.